When a screen reader asks one of our accessible objects for an interface it does not implement (for example Text on a button), the adaptor correctly replies with an error, but a GLib critical such as "impl_GetText: assertion 'ATK_IS_TEXT (user_data)' failed" is also printed. These expected messages flood the output and hide real problems. They should be silenced, and every other message should still appear as before.

Today PontAtk's constructor sets pont_actif, installs the util hooks and builds the tree. It never touches GLib logging, so every critical goes to the default handler. The object types are split by capability: one for every object, one with the action, one with the text. A reader that asks a plain object for Text goes into the adaptor's impl_ functions. Their ATK_IS_* type check fails and logs a critical, even though the call is answered properly. The message is harmless, but it is noise, and if criticals are ever made fatal it could stop the process.

I install a log handler on the null domain at construction time, before anything can be queried. It covers critical level plus the fatal and recursion flags, and it filters on message text. I drop only messages that start with "impl_" and contain ": assertion 'ATK_IS_". Everything else goes on to g_log_default_handler. I filter narrowly because other criticals, including other ATK ones, must still show up. The domain the adaptor logs under probably needs a check: if it is not the null domain, this handler will not catch it. A test should call Text on a button and expect an error reply with no critical printed, and also confirm that an unrelated critical is still printed.